The main dictionary window has no way to sort or search its list. The Search menu is hidden, so Find, Replace, Find Next and Find Previous do nothing. Clicking a column title does not sort, and there are no top/bottom sort commands. Users editing large word lists need to reorder rows by reading, word or part of speech and to find or replace text, all with undo and the usual shortcuts.

Right now the window constructor hides the `mmSearch` menu action. The header declares no slots for find, replace, top/bottom sorting or title clicks. The window already hands Edit-menu work to `EditingCommands` and interop to `InteropCommands`, each owned through a `unique_ptr`, and everything runs through `CommandRunner`. I'll follow that pattern rather than put logic in the window. `SortCommand` and `SearchCommands` in app/ get forward declarations, owning members, accessors like `editingCommands()`, and thin public slots. Those are `mmTopClick`, `mmBottomClick`, `sgJishoTitleClick(int col)`, `mmFindClick`, `mmReplaceClick`, `mmFindNextClick` and `mmFindPreviousClick`.

Both depend on `m_editing`, so they're created after it in `createCommands`. `SearchCommands` gets the find-next and find-previous actions plus a callback into `m_commands->run` with a table kind. Sorts run as `Table::Changes` so undo works. Find and Replace only open a dialog, so they are `Untouched`; Find Next and Previous are `Reads`. Find Previous has no menu entry, so I add it to the window for its shortcut to work. I'll route title clicks through a small `TitleClicks` helper. Tests should pin sort order in the Japanese collation, stable order of equal keys, undo of a sort, blank and spare rows, and a search that finds nothing. The benchmark should time sorts, searches and replace-all on a large list.